Loading a programme card works only one venue at a time, by scanning the store for one code's block. A block with no races yet, which carries only a "data not ready" notice, makes the load fail. We want the day's programme read once into every venue's card, with race-less blocks kept as an empty card plus their notice text. Importing should also replace the store all at once or not at all.

Today FileLoad opens the store, scans byte lines for the code's BBGN marker, and parses the block up to BEND into a Card. TokutenrituOrderSet throws NoRaceInBlock when ParticipationNumbers is below 1. So a block that holds only the notice "この場のデータ更新は、いましばらくお待ちください。" cannot be loaded. Each venue also costs a fresh pass over the file, and nothing can parse the downloaded bytes before they are stored. I plan a static ReadDay over a QByteArrayView that returns every block in file order, plus a constructor that takes a finished Card, exposed through card(). I prefer this to adding flags to FileLoad because a whole-day read can validate the text before the store is touched.

A race-less block becomes RaceNumbers 0, with its lines joined by line feeds into Notice. That means the n < 1 throw goes, and its failure test goes with it. The ranking code must then cope with zero participants. Any error throws a RuntimeError naming the line, the field and the text found, and nothing is kept. TooManyRaces is probably needed for a block that runs past kMaxRace. StoreReplace in the day-file module takes over the QSaveFile writing. The import tests change too: a lone BBGN with no BEND is now a broken file. Tests should pin down the notice card, the ordering, and that a failure leaves nothing kept.